CSettings is a plain bag of eight values: the URL root, file root, pointer-file directory and its on/off flag, compression and encryption types, temp-file deletion and keep-days. Yet every caller reaches these values through accessor calls that return references, like `s.UrlRoot() = ...`. This is noisy, makes assignment look like a function call, and adds nothing, since the accessors hide no state. The fields should be read and written directly under lower-camel names (`urlRoot`, `fileRoot`, `keepDays`, and so on). The preferences dialog, the tests and the fuzz seed builders need to keep working unchanged in behaviour.

Right now CPrefsDlg reaches the CSettings values only through reference-returning accessors. Both Browse lambdas pass `m_settings.FileRoot()` and `m_settings.UrlFileDir()` to OnBrowse. DoDataExchange hands `m_settings.UrlRoot()`, `CompressType()` and the rest to the Exchange overloads, and it moves KeepDays by hand through the spin box. UpdateCheckOffer builds a scratch CSettings, assigns the two roots through `UrlRoot()` and `FileRoot()`, normalizes it, and compares it with `m_checked`. Each of these calls is just a route to a member. The class has real behaviour in Normalize, IsComplete, Save and Load, but the values themselves hold no invariant that an accessor protects. So the indirection costs readability and buys nothing.

I am turning the eight values into public data members named `urlRoot`, `fileRoot`, `urlFileDir`, `hasUrlFileDir`, `compressType`, `encryptType`, `deleteTempFiles` and `keepDays`, and I am dropping the accessors. I considered keeping const getters next to public fields, or adding setters. Either way there would be two spellings for one value, and the tests already assign freely (SaveWritesEveryValueInOrder even stores -3 in DeleteTempFiles), so setters that validate would change meaning. A plain aggregate matches how the code really uses the type. Normalize, IsComplete, Save and Load stay as member functions, and the tests keep calling `s.Normalize()`-style methods such as `IsComplete()` and `Save(profile, "P")`.

In this file the edit is mechanical. The Exchange overloads take the field by reference, and they get a member lvalue instead of the accessor's returned reference, so binding is the same as before. I should confirm that no overload was chosen only because of a const/non-const accessor pair. The keep-days branch becomes a plain assignment and a plain read. In UpdateCheckOffer the scratch `typed` gets its roots assigned and then normalized, as now. The Browse button is still enabled based on `RemoteAddress::IsRemote(typed.fileRoot)`, and the "roots changed" offer still compares both roots against `m_checked`. One subtle point is in the Browse lambdas: they capture `this` and read `m_settings` when clicked. That means they see the last value saved into `m_settings`, not the text currently in the edit. That behaviour is unchanged, and I am not touching it here.

Every other user of CSettings has to move too, or the build breaks. That includes the CSettings header and source (Save, Load, Normalize, IsComplete written against the members), the application's load and save paths, CPointerDoc::BuildChain, which reads the compress and encrypt types, the fuzz seed builders that set `compressType`/`encryptType`, and the helpers and fixtures in the settings and prefs tests. Any remaining `UrlRoot()` style call left anywhere is a compile error, so the compiler finds them all. A project-wide search should still cover comments and docs.

The tests do not need new assertions. They should keep pinning the defaults: empty roots, compress 1, encrypt 2, has-dir 0, delete 1, keep 0. They should also keep pinning the trailing separators added on load, the fallback for wrong-kind values, the exact `[Settings]` text with its key order, and the eight-entry round trip through CMemoryProfile. On the dialog side they should still pin that OK collects the controls without writing the store, that the dialog's copy holds the file root as typed while the app's copy gains the slash, and that keep-days travels through the spin box. If all of those pass with only the spelling changed, the refactor preserved behaviour.